The "Historia" page lists every payment file ever written. It has no way to say that a file never actually went to the bank, for example a trial run, a refused file or one that was replaced. Such payments keep counting in the sums and keep being treated as already paid. Users should be able to select a payment and withdraw its whole file after confirming, and to restore a file withdrawn by mistake. The table should then show the withdrawal date and the sums should leave withdrawn files out.

Right now the history page has a search field, some filters, a sums label and a single "Eksportuj do CSV…" button. The export handler runs inside RunGuarded with FDialogs, so any error is reported through the dialogs. The journal is getting a withdrawn_at column on transfer_file. ForEach now returns the file id and the withdrawal time with each entry, FindEarlier skips withdrawn files, and the sums helper leaves them out. What the page still lacks is a way for the user to trigger the marking. I want two buttons next to the export: "Wycofaj plik…" (BtnWycofajPlik) and "Przywróć plik" (BtnPrzywrocPlik).

Withdraw and restore both work on the file of the selected row, and they differ only in which command they call. So I write one helper, ChangeSelectedFile, that takes a pointer to a THistoryCommands member returning bool. It reads the first selected row from the grid's selection model and looks up that entry in FModel->Entries(). The grid is unsorted, so the row number is probably the entry index directly. If nothing is selected, the helper shows an information box asking the user to select a payment in the file and does not call the command at all. When the command returns true, the helper calls Reload so the new column and the sums update. When the user declines the confirmation, the command presumably returns false and nothing reloads. Each click still goes through RunGuarded, so restoring a file that was never withdrawn should end up as an error box rather than a crash. I still need to check that the commands throw in that case.

The test should pin down several things: a click with no selection shows the information text and asks nothing; withdrawing row 4 asks once, with text starting "Wycofać plik nr ", and fills the Wycofany column with today's date for all three rows of that file; the sum drops to 2910,00 PLN; restoring a row from a file that is not withdrawn gives one error and changes nothing; restoring row 5 clears the column and the sum returns to 5820,00 PLN.